The event loop asks for the sleep timeout twice per pass after work: once inside the brief wait to decide whether to spin, and again for the blocking wait. The two answers can differ. Each pass should decide once, and the brief wait should only wait.

Today `run()` hands `worked` to `waitBriefly`. That function returns 0 when nothing was done or when `timeoutMs()` is 0, and otherwise polls for up to 50 microseconds. If the poll finds nothing, `run()` calls `timeoutMs()` again and passes the result to `epoll_wait`. The spin decision and the real sleep therefore come from two separate calls, with up to 50 microseconds between them. Those calls could probably disagree. The flag parameter also hides the precondition inside the helper. I'll compute `timeoutMs()` once into a const and decide in `run()`: spin only when `worked` is true and the timeout is nonzero, otherwise go straight to `epoll_wait` with that same timeout. I could pass the timeout into `waitBriefly` instead, but then the helper would still make a decision that belongs to the caller.

A zero timeout probably means a client already has work waiting. In that case the loop skips the spin and does a non-blocking `epoll_wait`. The header comment on `waitBriefly` has to say it is called only after work, when no client has work waiting. Tests should pin three things: no spin when the timeout is zero, no spin on an idle pass, and a burst of requests still picked up during the brief wait.